The table views' Find and Replace dialog ignores the "Whole word" box. Searching for "section" also stops on "section_1" and "Sections A" whether the box is ticked or not. Replace in the current cell also ignores "Match case": it does a plain, case-sensitive substring test on the shown text, so it behaves differently from Find and Replace All. I want Find, Replace and Replace All to honour both "Match case" and "Whole word" in the same way. A replaced cell should be stored as if it had been typed, and each replacement should undo in one step.

Today `TableCore::FindCell` and `TableCore::ReplaceAll` take a single `bool matchCase`. The view reads `wxFR_MATCHCASE` and `wxFR_DOWN` from the dialog event and never looks at `wxFR_WHOLEWORD`. Replace in the current cell is done inside `CTableView::OnFindDialog` itself. It calls `DisplayText(...).find(text)`, which is always case-sensitive. It then splices the replacement in with `std::string::replace` and sends the result to `EditCell`. So whole-word matching is missing everywhere, and single-cell Replace has its own matching rule that differs from Find.

My fix is to replace the bool with a small options struct in the core that holds `matchCase` and `wholeWord`. I also want one static matching helper that finds `text` in a shown string from a given position under those options. Find, Replace All and a new core `ReplaceInCell` will all go through it, so the three can no longer drift apart. I could add a second bool parameter instead, but that only grows the argument lists, and the view would still need its own matching for single-cell Replace. Moving that into the core also makes it testable without wx. The view keeps only the event handling: it calls `ReplaceInCell` and commits the pending row when that returns true.

Some definitions need care. Case-insensitive matching folds ASCII letters only. A whole word means no letter, digit or underscore sits directly before or after the match. This makes "section_1" fail for "section", and the trailing "s" of "Sections" fails too. When a candidate fails the boundary test, the search must carry on from the next position rather than give up. An empty search text should still find nothing. `ReplaceInCell` replaces only the first match. It returns false, and leaves nothing pending, when the cell has no match, cannot be edited, or refuses the new text.

Beyond the header and the view, every caller that passes a bare `false` or `true` for `matchCase` has to change. That includes the surcharge-table tests, which will pass `{}` or `{true}`. Any other table views or tests that call these functions probably need the same update, so I'll search for them.

The test I plan builds section names "Section 1", "Sections A" and "section_1" and walks all four combinations of the two options. For each one it checks which rows Find visits from row 1 onwards, and whether Replace on "Section 1" happens and stores as a typed row with one undo step. It also checks the names after Replace All, and that a single undo restores every name. A cell with no match, such as a width cell, must return false and leave nothing pending.